When a load request cannot be sent at all, the load exports should behave the same way. Each one should return -1, write "0" into the caller's count buffer and leave an error text that names the request that failed. Today the test holds only the sub and timevar loads to the "0" count. The subgroup and emission-factor loads are checked only for their -1 result, so a stale or unset count there would go unnoticed. A caller reading the count after a failed load should never see a leftover value.

With the server stopped, the test currently calls VKSubLoad and VKTimevarsLoad through the Call helper and compares against Step{-1, L"0"}, so both the return value and the count string are checked. VKSubgrpsLoad and VKEmfacsLoad are called directly with a count buffer set to "?", and only their -1 result is checked, never what ends up in count. The error text is cleared between calls except before the first one. The test also fills SubLists[2] with a "kept" entry, but no assertion ever reads it, so it adds nothing.

I want the same three facts pinned down for all four exports: -1 returned, count equal to L"0", and an error text containing the expected fragment of the request. A table of cases, each pairing a lambda over the count buffer with its expected fragment, run in one loop, makes that uniform and makes it obvious when one export falls out of line. Keeping the Call helper would mean adapting it to two-argument exports. Calling every export directly through a lambda is simpler. Each iteration gets a fresh buffer starting at "?" and clears the error text first, so a message left by an earlier case cannot satisfy a later one. The case's fragment is attached to the return and count expectations so a failure says which export broke.

If VKSubgrpsLoad or VKEmfacsLoad do not yet write "0" on a send failure, they probably need a small change to set the count before returning -1. I still need to look at their failure paths. The sub-list setup can go, since this test is about the failure result and not about what happens to existing list contents.